The settings tests carry their own private routine for opening the main window from the stored settings file with its timers stopped. Other tests probably need the same thing, so this duplicate should go and every test should open a quiet main window the same way.

Today loadMain fetches form<frmMain>(), waits for its load attempt, turns off Timer1, Timer2 and Timer3, and returns the window. The timers matter. If one fires during a test it could raise extra message boxes or change state, and oddOrLargeFilesAreRefusedAndKept looks at env.responder.boxes().front() and at Top(). I want one shared helper, quietMainAsStored, used everywhere instead of a near-copy in each test file. Before I swap it in, I need to confirm it also waits for the attempt and stops all three timers. Otherwise the swap quietly changes what these tests see.

Once loadMain is gone, the file must have no other callers left, or it will not build. This test should keep checking three things: Top() falls back to the default 1008, a box was shown, and fileState(path) is the same as before, so the refused file is left in place. The same tidy-up of repeated setup fits the duplicated statement binding in SymbolTable.